Several test programs for n6ctl each carry their own copy of a helper that starts the tool, sets a few environment variables, waits with a timeout, kills a hung process, and collects the exit code, stdout, stderr and parsed JSON. The copies have drifted. Some wait by processing events and others block, and the timeouts differ. Running n6ctl from a test should work the same way everywhere and be defined in one place.

This test file defines a Run struct holding the exit code, stdout, stderr and a json() accessor that parses stdout as a JSON object. Its n6ctl() builds a QProcessEnvironment from the system environment and adds N6_PAUSE_SCALE=0.3. The wait uses QTest::qWaitFor rather than waitForFinished, because the minimal device lives in this process and its events must keep being handled while n6ctl runs. On a 30000 ms timeout it kills the process and returns the default exitCode of -1. If the process did not exit normally, the exit code is also -1. The network, upgrade and fleet tests repeat this with small variations, and some of those copies block in waitForFinished.

I'll replace the local struct with an alias to a shared CtlResult from CtlRun.h. n6ctl() becomes one RunCtl call that takes the path, the arguments, a list of environment pairs and the timeout. Keeping the name Run means the rest of the file does not change, and the comment about the pause scale stays. RunCtl must wait the event-processing way, because tests that host their peer in-process depend on it. It also needs a default timeout for callers that pass none, probably 60000 to match the old upgrade test. To pin this down, the existing read/write assertions should still pass, and a timeout test should check that a hung n6ctl produces exitCode -1.